The routing-triggers dialog exposes its panel, OK and Cancel buttons as public members, so tests and other code reach straight into its internals. Those controls should become private to the dialog, while tests can still find them by the object names they are known by.

Today TRoutingTriggersDialog declares pnlTriggers, btnOk and BitBtn2 (the Cancel button) as public pointers, next to cmbTrigger and chkBus. The tests read d.pnlTriggers, d.btnOk and d.BitBtn2 directly. Nothing outside the dialog needs to hold these pointers, and leaving them public invites outside code to change the dialog's state. I move the three declarations into the private section and give them a short comment saying they carry the control object names. cmbTrigger and chkBus stay public because the tests still index into them directly.

The tests then look the controls up by object name through the Control<> helper from family_controls.h. That only works if each widget has a matching setObjectName, so I need to check the dialog's construction code for that. TdlgTransferProgress gets the same treatment for lblStatus, pgbProgress and btnCancel. Any callers of those fields probably need a setter, such as the one for the Cancel tooltip. The tests should keep asserting the enabled state, the "Cancel" text and the panel gating through the named lookups.